The search page cannot tell how far the background catalogue index has got, so a search over a half-built index looks complete. The page should be able to show pages indexed out of the total, and channels so far. That file must also be cleared with the program's other replaced files.

This file names every file the program writes by replacement: the list, player and playlist caches, the catalogue index and its page cache, favourites, recent, the search and list pages, and one thumbnail per strip row. OwnReplacedFiles gathers those names so the program recognises them as its own. The search page has no way to learn the index's progress. I plan to have the program write a small script next to it that dispatches an event with the counts. A browser page can pick up a script file without any server, which a plain data file would not allow. The name, "index-progress.js", belongs here with the others, and it goes into OwnReplacedFiles so it is treated the same way they are.

The header needs the matching extern declaration. The index code writes the file through ReplaceFileAtomically, and only when the counts change, so it is not rewritten for every page read. The search page still needs a look to load the script and listen for the event. Tests should pin down the exact script text, that it is not rewritten when nothing changes, and that clearing a page lowers both counts.